Once a Life board settles into a still life, each further step still rebuilds the whole board. The new copy is identical to the old one, and the history entries that shared the old storage no longer do, so memory grows and time is wasted on a board that isn't moving. A board that did not change should keep its existing storage. Stepping a board already known to be still should cost almost nothing, on both finite and infinite planes.

In stepInfinite I compute the next generation into tiles, set equilibrium from stepped.unchanged, and then always rebuild the board. takeGridFromTiles makes a fresh BitGrid, the leftover tiles become a new CellSet, and the old cells and outside are moved into the memo as previousGrid and previousOutside. Even when nothing changed, cells and outside end up as new objects, so anything that shared the old storage, probably the history entries, stops sharing it. stepFinite has the same problem: it builds a new BitGrid from next unconditionally.

The fix is to replace the board only when !equilibrium. That means the memo must copy cells and outside into previousGrid and previousOutside instead of moving them, since the board may stay as it is. I want that copy to share storage, but that depends on BitGrid and CellSet copy semantics and still needs a look. I also record equilibrium in the memo as a still flag. When the next step finds a memo that describes the current board and the same rules and is still, it sets equilibrium and returns at once, skipping the tile work. That is valid because a still board with unchanged rules stays still. The memo check has to come first so that a rule change drops the shortcut. A test should step a still life several times, then check that equilibrium holds, that the board and its history entries still share storage, and that changing survivalMin, survivalMax or birthCount makes it step normally again.